The matrix-library bridge still lets a library error, including running out of memory, end the process, and it does so by jumping out of the library back into our C++ code. Out-of-memory during a QR solve or LU setup should come back to the caller as a failure, so the script reports "not enough memory!" and carries on. A call that breaks the bridge's stated contract should still stop the run with status 1, but with a message naming the library routine. Such a call must never reach the library's own error handler, which would end the process with status 0.

Today every library call in the bridge except the `__ip__` in `inner_product` goes through `guarded`. It saves the library's global `restart` jmp_buf, switches the error flag to EF_JUMP, and calls `setjmp`. A library error longjmps back and the process exits with status 1. This keeps failures fatal, but it longjmps across C++ lambda frames and swaps global library state on every call. It also treats out-of-memory from `v_get`, `m_get`, `px_get` or `v_resize` the same as a real misuse. The QR solve allocates its right-hand side and solution through the library on every call. `lu_solve_unit` resizes and reallocates through the library as well. A solve that merely runs short of memory therefore kills the run.

I want no call ever to reach the library's error handler. To get there I allocate every object the library sees myself, with malloc and calloc. `matrix_header` builds a MAT over a row-major buffer in the library's own layout, and `owned_copy` gives it an owned base. The views and copies then share one path, and `free_mat_copy` becomes a plain free. VEC headers for scratch space are stack values made by `vector_over`. They set `max_dim` nonzero because the library treats a zero `max_dim` specially. Before each call I check the library's own preconditions. A breach goes to `fatal_message`, which the header now promises ends the process with status 1 after a message naming the routine. I could keep `guarded` and only catch allocation failures, but that keeps the jump machinery and still couldn't tell memory from misuse.

`QRsolve` allocates internally, so I call its two steps directly, `_Qsolve` and then `Usolve`, over one calloc'd workspace. The solution part takes max(m, n) entries, and the zeroed tail covers a wide factor. The reflection scratch follows it. On allocation failure I return 0 and leave x untouched. Before the solve I reject a zero on R's diagonal and a b or x of the wrong shape. For LU, `lu_factor` now takes all its memory up front: an owned copy, the pivot array set to the identity, and 2n reals of work. `lu_solve_unit` then only fills e_i and calls `LUsolve` into the second half. A null, empty, non-square or too-large m now returns null instead of erroring inside `LUfactor`. The library still keeps its own internal workspaces for `QRfactor` and `LUfactor`. I only note that in comments.

Several edge cases need handling. `triangular_diagonal_has_zero` returns 1 for a null factor. `lu_pivot` returns 0 for i out of range. `inner_product` returns 0 for null pointers or n <= 0. `check_qr_pair` requires the diagonal vector to hold at least min(rows, cols) entries. `lu_solve_unit` checks that i is in range and out is n x n, and it refuses a zero pivot.

`qr_solve_into` now returns int, so its caller `solve_with_views` must print "not enough memory!" and return 0 on failure. The header comments also have to state the new contract. Other callers of `lu_factor` probably need a look, to make sure they handle null for non-square input.

Tests should pin down several things. Ordinary QR and LU solves must give the same results as before, including a wide QR factor. A failed workspace allocation must make `qr_solve_into` return 0 with x unchanged. Wrong-sized b or x, a zero diagonal, or an out-of-range column must exit with status 1 and a "QRsolve:" or "LUsolve:" message. A non-square matrix must make `lu_factor` return null.